When a file holds longitude and latitude, the heights are always treated as metres and scaled into the grid's unit. A header row can name the height unit, though, for example "Elev_ft", and such heights are converted wrongly. Loading should honour the height unit a file names and report what was done to the heights. A file met without a grid already chosen should get one picked while it loads. That grid must not clash with the unit of files already loaded.

Today ConvertToGrid takes only the longitudes and latitudes. It sets heightScale to 1 / target->unitToMetre, which assumes the heights are metres. That is wrong whenever a header row says the heights are in feet, and it is wrong again when they are already in the grid's unit. I'll give ConvertToGrid a LengthUnit heightUnit. Unsaid falls back to the session's HeightUnit. The scale becomes metres-in-unit over the target's unitToMetre, and it stays 1.0 when those agree. GridConversion gains a heights string, "heights from metres to US survey feet" or "heights in metres", so the summary can tell the user. Taking the unit per call rather than as a session setting fits better, because each file's header row can name its own unit. The header now needs core/point_file_layout.h for LengthUnit. Every ConvertToGrid caller needs updating, which probably means the loader's ConvertPairs is the only one, but that still needs a check.

The geographic prompt may also need to pick a grid mid-load, so I'll add ChooseGridWhileLoading. It wraps ChooseTargetCrs. If files are already loaded and the grid's feet/metres setting differs from before, it restores Crs and the units and returns false with a problem naming both units. Tests should pin down three things. Feet heights into a metre grid must scale by the US survey foot factor. Matching units must give a scale of exactly 1 and the "heights in" wording. A mismatched grid chosen with files loaded must be refused and must leave Options unchanged.